Form positions are still written straight into the in-memory settings when a window closes, while the other windows' saved values now go through the settings store. Position saving should go through the store too, without changing which coordinates are kept when one coordinate is too large to save.

Right now save_position takes a reference to the form's FormPosition in st_.settings and assigns top and then left in place. If to_integer throws on left, top has already been written, so a top within range survives. The other windows now write through st_.settings_store: set, set_column_width, set_browser, add_history. Position saving is the odd one out, and the store probably never learns of it.

I'll take a copy of the FormPosition, fill it in, and hand it to set_position. A single try_step around the whole body would throw away a good top whenever left fails. So the two conversions go in an inner try_step and the store call comes after it. That keeps the old partial result: a failing left keeps the new top and the old left, and a failing top leaves both old values. A test should check both of those cases, plus a normal save reaching the store.